Three Chromium-backed test suites each repeat the same setup: they force headless browser flags and check that a Chromium-family browser can be found, each carrying its own copy of that logic. We want one shared piece of setup so the suites cannot drift apart and new suites get it for free.

Right now each initTestCase sets PAGEWHEEL_BROWSER_FLAGS to "--headless=new" with qputenv. It then asserts through QVERIFY2 that ProgramLocator::resolveBrowser for "IExplore.exe" returns a non-empty path, failing with "no Chromium-family browser on PATH". The same block sits in the ShowEngine, AutomationBrowser and frmMain Chromium suites. Changing the flag or the detection means editing all three, and they can quietly diverge. I'll move this into a helper, useHeadlessChromium(), in tests/support/HeadlessChromium.h, next to TestHttpServer. It sets the env var and returns whether a browser resolved.

Each suite then keeps its QVERIFY2 with the same message but only calls the helper, and the ProgramLocator include goes away where nothing else in the file uses it. I keep the assertion in the suites and out of the helper, because QVERIFY2 has to run inside the test slot to fail the test. The helper must set the flags before it returns, so that the browsers launched later run headless, just as they do today. It also has to be added to whatever build target compiles the test support files, which still needs a check. Afterwards, each suite should still fail with the same message when no browser is found, and run headless as before when one is.